On the host, the library's resource texts are always English, so the German, French and Spanish string tables can only be reached by overriding every string one at a time. Texts should follow KALDER_LANGUAGE (for example "de" or "de_DE.UTF-8"), and tests and kaldate should be able to pick a language directly.

Today the host control header documents the resource module as present by default with the English texts. The only way to see another language is SetString, applied id by id. The translation tests do exactly that, copying a whole table in through overrides. That never exercises loading a module in a given language. Since the German, French and Spanish tables are already built for the real modules, the host should be able to hand out any of them as its own module, chosen at load time.

I'm adding host::SetLanguage(const char *), which affects modules loaded from then on. It returns false and changes nothing for a language with no module, and nullptr returns control to KALDER_LANGUAGE. Choosing the language at load time, rather than substituting strings afterwards, keeps overrides layered on top of the chosen table.

Parsing takes the part of the value before any '_', '-', '.' or '@', in any case. An unset or empty variable gives English silently. Unknown values such as "it", "german" or "C" fall back to English with a note on stderr.

A test should check Saturday for each of these cases, and that SetLanguage wins over the environment. kaldate gains --lang, and the header comments need updating.